The XLIFF reader is too lenient with odd files, and its messages are unclear. A reference to an outside entity is accepted and the text is quietly dropped. Undefined entities, entities that expand into far too much text, texts or values over 10 MB, and tags with huge attribute counts are not refused with a clear reason. A cut-short file reports only a line number. An empty file, /dev/null and a directory are not named as the problem. Entities the document defines itself should be expanded. Anything else should fail with a message a translator can act on. The file-level attributes should also be grouped.

Today ParseXliff reads a trans-unit whose source refers to an outside entity such as file:///etc/passwd and returns success. The reference simply contributes nothing, and the test checks only that the read succeeds with one unit and that no "root:" text got in. The file is never read, but the unit comes back shorter than the document, and nobody is told. A file that stops in the middle reports "f.xlf:3: not well-formed XML", which points at a line without saying what is wrong with it. I want every document that cannot be read whole to be refused, and every refusal to say why in words.

I could keep accepting the document and only make sure nothing outside is loaded, as the current test does. But a segment with a silent hole becomes a target with the same hole, and the hole goes back into the product. So the rule becomes: entities the document defines in its own internal subset are expanded, and anything else is an error. For an outside entity the message names the URI and says it "is never read". An entity that is referenced but never defined gets "Entity 'undefined' not defined in the document". That holds with no DOCTYPE at all, and also with a DOCTYPE that only points to an external DTD such as xliff.dtd. The DTD is not read, so its entities do not count.

The other refusals are about size. A chain of entities, each ten references to the previous one, blows up into far too much text. It has to be stopped with "its entities expand into themselves or into far too much text", which also covers a cycle. A plain text of more than 10 MB is longer than any segment, and so is a tag or attribute value of that size. Each gets its own message, so the user sees which one tripped. The parser compares each attribute of a tag with every other, so 200000 attributes would cost quadratic time before any check of mine runs. A limit of 1000 attributes per tag, with its own message, keeps that bounded. An empty file should say "the document is empty" rather than giving a generic XML error. A cut-short file should say the file ends before the document does and ask whether it is cut short. A path that is not a regular file, like /dev/null or "/", should fail with the path in the message.

Alongside this, the file-level attributes (original, sourceLanguage, targetLanguage, datatype) move into a header member of XliffFile. The round-trip test has to read and write them through it. The writer and anything that fills XliffFile probably need the same move, and I still need to look at every user of those fields.

The edge cases worth pinning down are the legitimate ones, so the new strictness does not break them. An internal entity whose value itself holds &amp; must expand to "Zev & Co". A character reference &#13; must come out as a carriage return, and &lt; as "<". The unit must end up as a single plain piece holding exactly that text.

The test becomes a table of failing documents. Each one must make ParseXliff return false and produce an error containing the given message. A small helper wraps a DOCTYPE and source text in a minimal unit. After the table, one accepted document checks the expansion, and a loop over "/dev/null" and "/" checks that each is refused with its path named. Since the huge inputs would flood the output on failure, only the first 80 characters of a case get printed.